The test driver cannot check where the About and Help dialogs place their content. The About dialog now puts its picture above the text and grows to fit, and leaves no room when there is no picture. The Help text has also grown. A script needs to see the result from outside the running program: how far the first visible control sits below the top of the dialog's client area. I want a `dialog-top WHAT MS` command, where WHAT is about or help. It should open that dialog, print that distance in pixels, and close the dialog again.

The driver can already wait for a modal window of the program's process with WaitModal, which uses FindModalClass and the ModalClass search. It can also drive the Settings dialog and post menu commands through PostCommand with kAboutCommand and kHelpCommand. Nothing in it measures layout. Layout is exactly what has to be checked now. The About dialog moves every child down by the picture's height plus the template margin and creates the picture control at the margin. Without a picture it keeps the template's layout and reserves no space. A wrong shift or a leftover gap is only visible as geometry.

I will add a DialogTop function next to WaitModal and Settings. It maps WHAT to the command and returns 2 for anything else, since that is a usage mistake and not a failed check. It posts the command, then polls EnumWindows with FindModalClass until a window of class "#32770" appears. If the post fails or the poll times out, it reports "did not show" on stderr and returns 1. To measure, it takes the client origin in screen coordinates with ClientToScreen. A HighestControl callback walks the children with EnumChildWindows and keeps the smallest GetWindowRect top. Window rects are in screen coordinates, so both values have to be in the same space. Hidden controls are skipped so that an invisible placeholder cannot count as content. The start value is LONG_MAX, which needs <climits>. If no visible control is found, the function returns 1 and does not print a number.

The dialog is closed with IDCANCEL as soon as the value is read, whatever the outcome, so a script never leaves a modal blocking the program. The function then prints the distance and polls until the window is gone. If the dialog stays open, it returns 1, because later steps in a script would otherwise run against a blocked main window. The command needs exactly four arguments, where the other timeout-taking commands in main need three or five, and the comment block at the top documents it with the rest.

A test should check two things. With the bundled picture, the About dialog's highest control should sit one dialog-unit margin below the client top. The Help dialog's text should also start at its template margin. It would be worth trying a build without the picture to confirm the text moves up and no empty band is left. Those expected values come from the dialog code and its template, which still need a look when the script is written.